Today a file can only be exported into a folder that already exists, and every folder the process writes into carries a hidden per-process journal for as long as the process writes there. That journal is what keeps a clean-up from deleting a live writer's half-written file, so even single-file exports depend on it. I want an export to make the missing folders on the way to its file, and to remove them again if the file is abandoned and they are left empty. Each in-progress file should protect itself from clean-up. Pair commits should still take turns across processes, and a pair cut short should still be finished later.

Right now `OutputFile::create` takes a `FolderHold` on the target's parent and fails with a create error if it cannot. The hold stands for this process's journal, ".ombrel-<salt>.journal", which is locked with flock. The temporary name comes from `hold->hidden_file(...)` with the hold's salt, a serial and `HiddenKind::Partial`. The file is opened with fopen "wbx" and the stdio buffer is turned off, because our own 8192-byte buffer is the only one. `close()` flushes and closes, and `move_into_place()` renames. A clean-up touches only the hidden files of journals it can lock, so a live writer is safe only because its process holds a journal in that folder.

That coupling is the problem. One OBJ write leaves a journal in every folder the process touches until the last writer lets go. The header notes that a folder holding a journal is never empty, and the folder must already exist before the hold can be taken. I would rather each hidden file guard itself. The writer holds a lock on the file and keeps it until the file has its name. Any hidden file whose lock can be taken was left by a writer that is gone. Then the journal is only needed while a pair commits, so it can become one per-folder journal, locked by whoever commits a pair and holding that pair's record.

This needs a raw descriptor rather than just a `FILE*`. So `create` opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, then takes an exclusive lock. `lock_` keeps that descriptor until the rename. There is a race: a clean-up can lock and remove the file between our open and our lock. So after locking, I check whether the file is still linked, and if not, report EAGAIN and try a fresh name. I bound the retries at `ATTEMPTS` (8), which also covers a name already taken or a folder that vanished under us. Where the file system gives no locks, the file goes on unguarded, and clean-up must then never run there. Pairs in such folders take turns only within the process, behind a mutex.

For folders, `create` makes the missing ones and records them deepest first in `made_folders_`. `discard()` then removes the hidden file, its lock and those folders when they are empty, but only if the file was never committed. A folder we just made has nothing stale in it, so it should be noted as cleaned rather than scanned. I also need to refuse a target that is itself a folder, since no file can be renamed over it.

Beyond this header, the source file needs rewriting around descriptors, the new `let_go(bool placed)` and `closed_size()`. The journal header becomes a per-folder `FolderJournal` with the pair steps described there. Hidden-name handling moves to hidden_names.hpp, and clean-up moves to a once-per-folder-per-run routine. The old partial-files and journal-records code probably goes away. Callers that create folders themselves before exporting still need a look.

Tests should pin down several things. An export into a nested missing folder, dropped without commit, leaves no folders behind, while a committed one keeps them. A hidden file whose writer was killed is removed by the next export into the folder, but a live writer's file survives a clean-up. The open-then-lock race leads to a retry rather than a lost file. A pair killed between recording and clearing its record is finished by the next writer that locks the journal. The fault seam and the first-error-kept behaviour should still hold.